When an operator toggles Loop or "last frame on air" on a running video clip, the whole clip settings as the player cached them at start get written back to the panel. Anything changed at the panel since then, such as a position, is overwritten with stale values. Only the toggled setting should be stored, and everything else should stay as the panel currently has it.

In TRunVideo the cbLoop and cbLastFrame handlers set the flag on clip_, update video_, and then call settingChanged(). That passes the whole clip_ to onClipChanged_. clip_ is a copy taken from the request when the player is created, so every toggle sends back that old snapshot. The TGA player already handled this properly in its store(): it applies the setter to clip_, reads the panel's current settings through readClip_, applies the same setter there, and reports that result. I am pulling that logic out into a shared StoreClipChange(clip, set, readClip, onChanged) so both players use one code path. Copying it into a second file would let the two drift apart. TRunVideo needs a readClip_ member taken from Request.ReadClip. The toggle handlers now pass a lambda that sets only Loop or only LoopToEnd. settingChanged() goes away.

Edge cases: if readClip_ is empty or returns false, the helper falls back to the updated local clip_, which is the old behaviour. clip_ must still be updated locally. A test should move the panel's X/Y after start, then toggle Loop, and check that the stored settings have the new Loop value with the panel's current position left intact.